The pattern's random and numeric handling is fragile at the edges. Empty or inverted ranges, NaN or huge values, and large offsets can trip assertions or undefined behaviour. Results must stay reproducible from the seed, with every input giving a defined, sensible value.

The class builds its generator through makeGenerator(). I expect it then draws from juce::Random and turns double parameters into ints with plain casts. Those draws probably rely on juce::Random's own nextInt, which asserts when the bound is not positive. A cast from NaN or from an out-of-range double to int is undefined, and so is adding two large ints. Any of these can crash under a sanitiser or give results that differ between builds. I want private static helpers that define every case. nextInt computes (unsigned draw × n) >> 32 and still advances the generator when n ≤ 0, so later draws in a seeded sequence do not shift. range returns min when max < min. takePick removes one random entry and keeps the others in order.

For the numeric side, truncateToInt saturates and maps NaN to 0. addSaturated works in int64 and clamps back to int. clampVelocity returns lo for NaN. Every call site that casts, adds offsets or picks at random still needs a look so it goes through these helpers. Tests should pin the exact draw sequence for a fixed seed, including an n ≤ 0 draw in the middle. They should also check an inverted range, NaN and infinite velocities, extreme start values, and that the order of the entries left after a pick does not change.